Joining AVI parts gives no sign of life. A join of hours of uncompressed frames can copy for many minutes, and the command prints nothing until it finishes or fails. The join mode should report how many frames have been copied out of the total while it runs, both on a terminal and in a log.

Today JoinAviParts checks every part, opens the joined file, and then calls JoinedFile::Copy for each part in turn. Copy reads packets and writes them, counting with `copied` and advancing `next_`. It reports only through its bool result and `error`. Nothing flows back to the caller per frame, so the CLI can only wait.

I'll give JoinAviParts an optional `std::function<void(uint32_t copied, uint32_t total)>` that defaults to empty, so existing callers and the header contract stay valid. I'll pass it into Copy along with `joined.Frames()` as the total. Copy already tracks its position in the joined file through `next_`. I'll report that rather than the per-part `copied`, so the count runs across all parts. The callback fires only after a successful write, is guarded for emptiness, and stays cheap: rate limiting belongs in the caller. In RunJoinMode I'll throttle to 500 ms on a terminal and 5 s otherwise, and call ConsoleEndProgress whether the join succeeds or fails. The percentage divides by `total`, which I assume is nonzero once parts pass the checks. That still needs a look. A test should confirm the last callback reports total/total, that counts keep rising across part boundaries, and that an empty callback still joins.